Two editing bugs in the converter window need fixing. Choosing Clear from the Edit menu with the cursor in a field but nothing selected deletes the character after the cursor; Clear should only remove a selection. Typing an emoji into a hex field near its length limit keeps only half of it, so Copy Hex puts "?" on the clipboard instead of the emoji. A typed character should be kept whole and copied whole.

In EditFocusedField, the EditClear item calls edit->del() on the focused QLineEdit. With no selection, del() removes the character to the right of the cursor, which is not what a menu Clear should do. I will make EditClear call del() only when hasSelectedText() is true, and do nothing otherwise. It still returns true, so the item stays handled by the focused field. The existing menu test for Cut and Paste becomes the regression test. It puts the cursor at home in Rededit holding "42", chooses Clear, and expects "42" unchanged. Then it selects all, chooses Clear again, and expects an empty field, so both sides of the condition are covered.

The hex fields limit typing by counting UTF-16 code units. An emoji outside the BMP is a surrogate pair, so the limit can keep the high surrogate and drop the low one, and Copy Hex then writes "?". The limit has to count whole characters, meaning code points, so the pair is kept or refused as a unit. That code still needs a look. The test types "1" into hexanswer2, sends U+1F600 as one key event, calls CopyHex, and expects "#001\U0001F60000" on the clipboard. Alongside this, the window gains a way to clear the focus from a control, and the test harness, when the focus is switched away, marks a field as committed only if the user typed in it. I need to check that the picker expectation still holds once the percent-field rounding adjustment is dropped.